When several fields on an encoding stage hold bad text, the error the user sees names only one of them. Which one is not covered by any test today. Both the pitch stage (dx/dy) and the picked-origin stage (Nx/Ny) should report the field they read first. A failed press should leave the stage where it was, and fixing that field should then surface the other field's error.

Each stage's start button probably converts its fields one after another, and the first conversion that fails stops the handler. That failure is recorded through the platform's error list with text like "'wide' is not a valid floating point value." or "'north' is not a valid integer value." The pitch stage reads dx before dy. The picked-origin stage reads Ny before Nx, which is the opposite of the on-screen pairing. Because the two stages differ, the order is easy to "tidy up" by accident, and doing so would silently change which message users get. I'd rather lock in the existing order with a test than reorder the reads.

The test opens a lattice image and starts encoding. It puts junk in both dx and dy, then checks that the last error names the dx text and that FEncodeStage is still 0. Valid pitch values should then move FEncodeStage to -1. Next it puts junk in both origin fields and expects the Ny text. After correcting only Ny, it expects the Nx text, which proves Nx is actually read afterwards and not skipped. FEncodeStage should stay at -1 throughout. I expect no production code to need changing, but the handlers still need a look to confirm the read order before the test goes in.